With the module's own stamp lists in use, preparing the stamp names overwrites the codes the dialog chose and changes the stamp flags. The block and the flags should stay as the dialog left them, so the printer gets the user's choice.

Today PrepareStampNames handles the custom-lists case itself. When HasCustomLists is true, it sets STAMP_CUSTOM_LISTS in lStampFlags and rebuilds the names block with StampSetCodes from those flags. The dialog probably already put its chosen codes there, so this rebuilds them from flag bits that may not match and overrides whatever the dialog decided about the flag. That is the wrong owner: when the module has its own lists, the block is the dialog's. I'll make the function return right after the context check when HasCustomLists is true, leaving both the block and the flags alone. The ordinary path keeps its current behavior: load each name from the resources, fall back to g_apszStampNames, then clear STAMP_CUSTOM_LISTS. I'll add a comment on why that clear matters. A record saved where the module had its own lists still carries the flag, and the printer would read the freshly written names as codes.

The existing test for the custom-lists case expects the written codes and the flag set, so it has to change. It should fill stampNames with 0xCC and set the flags to STAMP_DEFAULT_FLAGS, then call the function. It should then check that the bytes at 0 and 113 are still 0xCC and that lStampFlags is unchanged. The names-path check, that the flag ends up clear, stays as it is. Whether the dialog sets STAMP_CUSTOM_LISTS itself still needs a look.